In the lookup dialog, the columns of the result grid are sized badly. Text columns that have no explicit width all get the same generic width, whatever length the field is defined with. The measure of one character also comes from a single wide glyph, so every column ends up wider than its content. Columns should follow the catalog's field lengths and look proportionate.

In buildColumns, a column with no configured width gets 12 characters if it is numeric. Otherwise it gets the larger of its title length plus 2 and 20. The result is capped at 60, then multiplied by the advance of 'X'. The catalog already lists each table's fields during prepare(), where I collect sqlName and name. So I'll also collect f.size into a parallel list, cleared together with the other two so the three indexes stay aligned. To find a column's size, I map c.field through m_query->fieldNames() to its database spelling and look that up in m_catalogFields. When the field is not in the catalog, or its size is 0 (unlimited or not text), I keep the old floor of 20. Numeric columns keep 12. The cap of 60 still applies, so long varchar fields don't take over the grid.

'X' is one of the widest glyphs, so it overstates the typical character width. I'll switch to averageCharWidth(), the same change TDBGrid gets, so both grids measure alike. A test should check three cases: a short text field is no longer forced up to 20 when its title is short too; an uncatalogued column falls back to 20; and a very long field stops at 60.